Collecting system information no longer needs a process: the CPU and BIOS serial items now come from the SMBIOS tables the kernel publishes through sysfs. Two dmidecode pipelines used to produce them. The benchmark suite still only times runs that go through pipelines, so nothing shows what a full collection costs on the table path, or how that compares with the pipelines it replaces. I want a benchmark that times a whole collection over recorded tables and a recorded disk, next to the equivalent dmidecode pipelines on the same tables. It must run without root and without special hardware.

The benchmark file already has a pattern for paired measurements. BM_RunAgainstItsPipelines times our call and the bare shell pipelines in the same iterations, then hands both totals to ReportPair. The collection now runs its CPU link through CpuIdFromSmbios, which reads the tables from under the sysfs root, and nothing in the suite measures that. I want a benchmark of the same shape, so the new path and the old pipelines show up as a pair that can be compared directly.

A benchmark on the live machine would be wrong. It would need root to read the tables, and the numbers would depend on whatever firmware happens to be there. The project already records sysfs trees for its tests, and SetSysfsRoot lets me point the collection at one of them. The collection needs two things under one root: the firmware tables and a block device to identify. The recordings keep these in separate trees, sysfs_smbios_q35 for the firmware and sysfs_virtio_mmc for the block device. So I make a temporary directory with mkdtemp and put two symlinks in it, firmware and block, pointing into those trees. Symlinks avoid copying anything, and the whole root is removed in the destructor.

For the bare side, dmidecode can read a dump file with --from-dump, so the pipelines run over the same bytes without root. The two command strings mirror kCpuCommand and kBiosCommand, with the dump path inserted. The dump has to be built from the recorded entry point and DMI table. I want the entry point at offset 0, padded to 32 bytes, and the table right after it at offset 32. That means rewriting the four-byte table address at 0x18 to 32. That edit breaks both checksums, so they must be fixed in order. First the intermediate checksum at 0x15, which covers the 15 bytes from 0x10. Then the entry checksum at 0x04, over the length given by byte 5. The second must come after the first because its range includes the intermediate area. Each fix subtracts the current byte sum so the total comes back to zero modulo 256.

This arithmetic only fits a 2.x entry point. So I check that the entry is 31 bytes and starts with "_SM_", and I use the q35 recording rather than the arm64 one, whose entry is 3.x. If mkdtemp fails, a symlink fails, the entry has the wrong shape, or the dump cannot be written in full, the benchmark calls SkipWithError and returns. It never times a half-built tree.

Two details need care. The sysfs root is process-wide, so I save SysfsRoot before the timed loop and restore it afterwards. Otherwise a later benchmark in the same binary would read the temporary tree, or a path that no longer exists. The loop runs inside Quiet like the existing benchmark, so the collection's output does not pollute the report, and the out buffer is simply discarded. The bare side's result depends on dmidecode being installed. That probably needs a look if the suite runs on machines without it.

Correctness is not this benchmark's job. The companion test, RecordedKernelAnswers SmbiosTablesGiveThePipelinesValues, pins that ReadSmbiosItem over each recorded tree gives what the recorded pipelines printed. That includes the q35 tree used here. The benchmark itself should only be checked to skip cleanly when the layout fails, and to leave the sysfs root as it found it.